The interpreter tests check that a run's result Value reaches a result-taking handler, but only for a goal called directly from a single procedure. Nothing checks a result that is a list, or one that has to pass through nested procedure levels. The goal-starting path is being reworked for speed, so a regression there could go unnoticed. Such a regression would be a handler seeing the wrong list, the caller's list being altered, or frames left behind after repeated runs. I want a test that pins this behaviour down across several runs.

Today the fixture registers `answer` and `give` as result-taking builtins. `ResultValueReachesResultTakingHandlers` only has `give` unify the caller's result with an argument, from a goal one procedure deep. A list is a different case. It has a block of cells, and the intended behaviour (as I'll state it in the test's comment) is that each procedure level started under the run gets its own copy, which goes away with its frame. `qel_start_but` is being split into fast paths with cold fallbacks, and frames are now pushed in two steps within a page. Those are exactly the places where a per-level copy could be skipped, read from the wrong frame, or not released.

I want the handler at the bottom to read the list's contents, not just unify the whole Value. So I'll add a small test builtin that reads the first element and binds its argument to it. I'll register it like `give`: one argument, no second count. It must first deref the result it receives, since that may be a link rather than the list itself. It fails if the result is not a `qel_tag_liste`, if the list is empty, or if the first cell is not an `qel_tag_entier`. Otherwise it unifies through `qel_unifie_entier` with the element's data cast to i16. Failing in those cases, rather than asserting, turns a wrong Value into a clean `qel_res_echec` from the run, so the test reports it instead of crashing.

The scenario needs two procedure levels. `outer_first(X)` calls `inner_first(X)`, whose body is the list goal `first(Y)` followed by `note(1)`, and both procedures are prepared. The run's result is a held list of 7 and 8, and `got` starts free. After the run I check three things. `got` derefs to integer 7, so the handler saw the run's list through both levels. `g_notes` is exactly {1}, so the body went on past the handler. The run's own result is still a list, so any copying left the original alone.

I'll do this three times in a loop, releasing `got` and `result` each time, and compare `qel_sommet_cadre()` against `top_before_` at the end. Repeating catches stale copies or frames that a single run would hide. The frame-top check pins the point that the copies leave with their frames, so no level is left on the stack. Only the run's assertion carries the iteration index, so a failure there shows which round broke.